The help test for the too-wide value message reads only results.html. It checks that the "widens-to" and "cut-at" claims appear there exactly once. A second wording of the same claim on any other help page would go unnoticed and could contradict the window's labels. The check should cover every help page and should require these claims to live only on the results page.

Today initTestCase opens MENSURA_HELP_SOURCE_DIR "/results.html" and requires exactly one data-claim="widens-to" and one data-claim="cut-at" in it. It then extracts their wording with Claim. The comment already says "said once", because a second wording could disagree. The check only holds within one file, though. The accuracy pages and other help pages could carry the same claim, or an informal paraphrase of it, and nothing would stop that. The accuracy-page text about hidden units is also being trimmed at the same time, so the help pages are being tidied about what they promise.

I'll list every *.html in the help source directory with QDir. results.html goes into one string and everything else goes into a second string. For both claims the test then asserts one occurrence on the results page and zero elsewhere. Building an "elsewhere" string is simpler than looping per file with separate counts, though a failure no longer names the claim. m_widensTo and m_cutAt still come from the results-page text only. If results.html were missing, html would be empty and the count of 1 would fail, so that case is still caught. Opening failures still QVERIFY. This needs an added #include <QDir>. The test pins uniqueness across the whole help: it fails if any other page gains a data-claim for either name.